The native functions' docstrings carry hand-written signature lines like "mount_id(path, unique: bool = False) -> int | None". Python does not read these, so inspect.signature and help() show no proper signature for them. The docstrings should use the form CPython parses, so introspection reports real parameters. Separately, the modules call statx by raw syscall number in several places, each with its own comment explaining why. The argument parsing is also repeated boilerplate. The same behaviour should come from one shared place, so the modules stay consistent and are easier to read.

Right now mount_id's docstring opens with an annotated pseudo-signature. CPython only takes a signature from a docstring when the docstring begins with "name(...)\n--\n\n", and in that form a function-level builtin puts $module first. Because mount_id's docstring lacks that form, the signature stays invisible. I'm rewriting it as "mount_id($module, /, path, unique=False)". The types fall out of that line, but the prose already says the function returns an int or None. listmount and table get the same treatment. In listmount's case the default shows as LSMT_ROOT, which probably only holds up for introspection if the module exports that name, so I still need to check that.

The function body goes through the same cleanup the other modules get. The self parameter becomes an unnamed comment instead of being cast to void. PyArg_ParseTupleAndKeywords, with its const_cast on kwlist, gets replaced by vk::parse_args, which takes the const kwlist directly. The raw syscall(__NR_statx, ...) turns into vk::statx_call. That way the "glibc's wrapper is newer than the oldest C library" reasoning lives in one place, next to the syscall numbers the shared header already defines for older headers. The rooted stat_of has to change the same way. The flags, the AT_NO_AUTOMOUNT lookup and the EINTR retry through vk::retrying all stay the same.

For tests, I want inspect.signature(mount_id) to report path and unique with default False, and the same for listmount and table. mount_id should still accept unique by keyword, and it should still raise OSError naming the path for a missing file. The format string "O|p:mount_id" doesn't change, so error messages keep the mount_id prefix.